The question editor gives no way to look at how students did on a questionnaire. A teacher can create, edit and run questions, but cannot review student results from the Domande menu or the toolbar. A "Risultati..." entry is wanted in that menu, with a matching toolbar button and tooltip, so results are one click away.

Today the Domande popup in MainMenu lists Nuova, Modifica and Esegui test, then a separator and the reordering and editing commands. MainToolbar has six buttons, using image indices 0, 1, 2, 6, 7 and 8 from the toolbar strip. TooltipText has a case for each toolbar command. I will add a Results command (value 39 in the enum) and place its menu item right after "&Esegui test...", so it sits with the other actions that work on questions rather than after the separator. I will add a seventh toolbar button that uses image 9. The header comment needs updating to say seven buttons and a strip of ten images, and the bitmap strip itself probably needs a tenth image. The tooltip is "Risultati degli studenti".

The main window must bind Command::Results to a new showResults slot, which opens the results window. Tests should check the exact order of the Domande menu texts with the new entry before the separator. They should check that the toolbar has seven actions, each shared with its menu action, each with the right tooltip and a non-null icon, so a missing tenth image would be caught.